The LV2 build of the plug-in has no editor of its own, so hosts only offer their generic sliders. We want the plug-in's own editor available in LV2 hosts, embedded in the host's X11 window, showing the effect and staying in sync with the host's control ports as parameters change in either direction.

This header is the one place that says which control port carries which parameter row. It defines the plug-in URI, the audio port indices, the controlPorts table (each entry naming a row), kFirstControlPort, kLevelPort and kNumPorts. An editor works in parameter rows, though. When the user moves a row it needs that row's port index to write back to the host, and some rows have no port at all. Turning controlPorts around by scanning it at every call in the UI would work, but a constexpr array built once from controlPorts stays in step with it automatically. I'll size it to kNumParameters and fill it with a UINT32_MAX sentinel for rows without a port, which needs <array>. The UI's URI belongs here next to kPluginUri, so the turtle writer and the UI binary share one string.

Elsewhere, the Lv2Effect class probably has to move into its own header so the UI can reach the instance through instance-access. The turtle generator must declare the X11 UI, its required features and a float portNotification for every control port, and the manifest must name the UI binary. A test should check that portOfRow and controlPorts agree both ways. Every control port's row should map back to that port, and every other row should read kNoPort.